Asking for help when no help viewer is running freezes the calling window. The request starts the viewer and then blocks for up to several seconds until the viewer comes up and answers, and a viewer that never answers leaves the window stuck for the whole wait. Help requests should return at once and still be served once the viewer is up. A program that quits right after starting the viewer must not leave that viewer running and waiting for an owner who is gone. The tests should cover a quit that follows a start immediately.

Today, when `WinHelp` gets no reply and could not connect, it calls `startViewer(socketName)` and then loops under a `QDeadlineTimer` of `StartTimeoutMs` (8000 ms). Each pass calls `helpsocket::exchange` again and sleeps 25 ms between failed connects. That loop runs on the caller's thread, so a cold start freezes the window. The delay is no bug of the exchange: the viewer simply does not listen until it has started, and we wait for that.

I'll stop waiting and give the request to the viewer when I start it. `startViewer` will take the `helpsocket::Request` and pass it as `--request` next to `--socket`, using `helpsocket::encode(request)` trimmed (probably to drop a line ending) and read as UTF-8. `WinHelp` then returns 1 right away. I could have kept polling with a shorter deadline, but that still blocks, and it guesses at start-up time. Handing the request over removes the race. A second viewer that finds the socket taken can pass its request on to the first one. The viewer program has to accept `--request`, serve it, count its owner, and forward it when it loses the socket. That side still needs a look. `QDeadlineTimer`, `QThread` and the timeout constant are no longer needed here.

Returning early opens one edge case. A program may start a viewer and send `HELP_QUIT` before that viewer listens. Right now a quit with no viewer just returns 0, so the viewer would keep the earlier request's owner for ever. I'll add `m_startedOne`, set in `startViewer`. On a quit that could not connect, if we started a viewer, I start another one carrying the quit. It either hands the quit to the first or ends at once. A start failure during quit is swallowed, because shutdown must not fail on the viewer. A quit where we never started anything still starts nothing, so the existing "a quit starts nothing" test keeps holding.

For tests: anything that checks the viewer after a first request must wait for it, since the call now returns early. A status check should show one owner for the request the viewer was started with. A quit sent right after the start should leave the viewer gone. A second viewer started with its own request should leave the socket to the first and pass its request on.